A loop that repeatedly does something like `x = x + 1` on a local variable allocates a fresh number object for every arithmetic result, even though that result only exists to be stored straight back into the frame. Tight numeric loops therefore churn through allocations. I want an arithmetic result that goes directly into a local store to reuse the object the frame already holds for that name, when nothing else can observe it. Objects captured elsewhere, such as in saved frame copies or pointers, must keep their old values. Creation numbering must stay the same as before.

Today `arithmetic` picks between two places for its result. When `shortcut::resultinscratch` allows it, the result goes into `scratchresult`. Otherwise every result comes from `getallocvar`. `storelocal` then takes the top entry through `storedvalue`. That helper keeps the entry itself when `shortcut::bindfresh` says it is fresh, and otherwise copies it with `getvar`. It then writes the value into `databasestack.back().slot(name)`. So each `x = x + 1` allocates at least one new object, and the old one bound to `x` is simply replaced.

I add a third place for the result, used when `shortcut::resultforstore` reports that the next instruction is the store. The result is written into a dedicated `m.storescratch` object. That object's fields are reset, because an earlier number must not leak through. The creation number the real object would have received is reserved up front in `m.storeseq` from `m.nextseq`, so sequence numbering does not shift.

At the store, `boundvalue` recognises that scratch entry and decides where the number ends up. It goes into the object the frame already holds for the name when `shortcut::reusebinding` allows that, and into a freshly allocated object otherwise. In both cases it copies the plain fields, stamps the reserved seq, and marks the object `framebound`. For other entries it keeps the old fresh-or-copy behaviour. In that path `framebound` is set to whether the value is a plain number, but only when the object is exclusively ours: either a copy we just made, or the fresh entry itself. A shared entry must not be re-marked.

`storelocal` now looks the name up with `findinterned` and, when it is found, assigns through that iterator. A missing name only gets a slot after the value exists, so a failing copy does not leave an empty entry behind.

Reusing a bound object is only sound if nothing else holds it. Two paths in this file can capture frame objects. `savelocals` copies the whole frame into `savlvar`, and `pointto` makes a pointer to a target. Both now call `notereached()`; `pointto` previously called `noterootread()`, and `savelocals` called nothing. My expectation is that this clears or guards the reuse condition, so an object that has escaped is never overwritten in place. Saved copies and pointers must see the value as it was when captured. `reusebinding`, `resultforstore`, `notereached`, `copyplainfields`, and the new machine fields live in other files. Those still need writing or checking, especially that `reusebinding` tests `framebound` and the reached state, and that `notereached` covers what `noterootread` did.

The tests should cover several cases. A counting loop should give the same values and the same creation sequence numbers as before. Running `savelocals` and then updating a local should leave the saved copy unchanged after `restorelocals`. A pointer taken to a local should keep the old number after the local is reassigned. Text concatenation must never take the scratch path. Reassigning a name not yet in the frame should work, and if the copy fails the frame should not gain the name. A store when the root is the current object must still produce the root attribute copy correctly from the new bound value.